When one tracker answers slowly, the first scan takes seconds. A second tracker plugged in during that scan sends its one device-change notification while the scan is still busy. That notification must not be lost: once the slow scan ends, the second tracker should show up in the device list without another replug. We need a test that proves this.

The suite already covers a device plugged while a scan identifies another one: one more scan runs right after, with no further notification. It also walks one tracker through hot-plug. What it lacks is the tracker case where the first scan itself is the slow part. In the test, the slow tracker "5301" gets a delay of 3000 ms on its version reply and a silent start reply, so it holds the scan without leaving by itself. I wait with Eventually until the simulated host has seen requests for 5301, so I know the first scan has really reached it. Only then do I plug a second tracker, "5302", a Maker driver in boot loader mode. Plugging it earlier would let the first scan find it and prove nothing.

The test should pin down three things: DevList ends with exactly two entries and the window is idle, the order is 5301 then 5302, and the second one is flagged BootMode. The BootMode check shows 5302 was actually identified and not just listed. If the rescan-after-change logic only reacts to some notification paths, this test should catch it. The fix in the scan code, if one is needed, still needs a look.